When a program is saved under a new name with Save As, its marks do not reliably end up beside the new file. If the marks have not changed since they were last read or written, the save treats them as "nothing changed" and writes no marks file for the new name. Saving a program under another name should always leave a marks file beside that name, holding the program's current marks, such as typed lines.

Today `saveMarksBeside` builds the current `MarksRecord` and compares it with `previousRecord_`, which is the record read at open (in `loadMarksBeside`) or last written. If they are equal it returns early with "the file stays byte for byte". That shortcut is right only when the target file is the one that record came from. After Save As, `shownPath` points at the new name's marks file, but `previousRecord_` still describes the old file. So an unchanged record skips writing entirely. Even when the record does differ, `updateMarksText` gets the old file's record as the "previous" one to merge against the new file's contents, which is also wrong.

The fix is to remember which file `previousRecord_` belongs to. I'll store the path in a `previousMarksFile_` member beside `previousRecord_`, set wherever the record is set: on load, on the unchanged-update path, and after a real write. In the save path I'll compute a local `previous` that is the stored record only when `previousMarksFile_` equals `shownPath`, and otherwise empty. Then both the early return and `updateMarksText` use it. I prefer this to clearing `previousRecord_` in the Save As code, because the check sits where the record is used and covers any other path that changes the file name.

With no matching previous record, the save falls through to reading whatever exists at the new path and writing the record there. The test should type lines, save, then Save As to a new name (HELLO3), and check that the marks file beside the copy loads and has non-empty typed lines.